Tests that wait for something asynchronous do it in several ways: QTest::qWaitFor, QTRY_VERIFY, QTRY_COMPARE, and a local waitFor in the end-to-end test. This mix makes timeouts read differently from file to file. All tests, including the button press test, should wait in one shared way with a clear failure.

In the button test, the press lambda calls doAction with the press action. It then returns QTest::qWaitFor on the log being non-empty, with a 5000 ms timeout, and ASSERT_TRUE checks that result. Elsewhere the QTRY_ macros report their own QTest failures and do not turn into gtest assertions. The start-up end-to-end test keeps its own waitFor wrapper whose default is its 60-second patience. I want one helper, waitFor(condition, milliseconds), plus a waitForValue that replaces QTRY_COMPARE, all in a shared test support header. Then every test waits the same way and reports through gtest.

For this file I only include the new header and call waitFor with the same 5000 ms. The rest of the test keeps the same shape. The end-to-end test then loses its local wrapper, so it has to pass patience explicitly at each call. The helper still needs to spin the event loop the way qWaitFor does, because the press is delivered from the event loop. The existing assertions on press() keep covering it.